When an error, warning or note box carries a long message, for example a failure listed over hundreds of lines, the text scrolls inside the box. Pressing Return or Space in such a box no longer presses OK, the way it does in a short box. The keys should press the default button in every message box and every question, whatever the length of the text. For a question, the default is its first button. Users expect to dismiss a failure report from the keyboard, and today a long one traps them.

FitToScreen puts the label of a long message into a scrolled window. It caps the window's content height so the box fits the screen. The scrolled window can take focus, so when the box opens, the keyboard probably lands on it and not on the buttons. Return and Space then go to the scroller, and OK is never activated. A short box has no scroller, so its button keeps the keys, which is why only long texts misbehave. Message also never names a default response, so nothing marks OK as the button Return should activate.

I could try to push focus onto the OK button after the box is shown. The simpler fix is to call gtk_widget_set_can_focus(sw, FALSE) in FitToScreen. The mouse wheel and the bar still scroll the text, and keyboard focus stays with the buttons, as in a box that does not scroll. Because FitToScreen serves questions too, they get the same behaviour. In Message I also set GTK_RESPONSE_OK as the default response so Return maps to OK explicitly.

The test should cover three boxes against both Return and space: a one-line error, an error of 306 generated failure lines, and a question made from those lines plus "Go on?". The question must return RESP_DEFAULT. After each key, no question may remain open. Keys sent too early are lost, so the answerer waits until the window is active, then 300 ms more to let it draw, before sending the key through xdo. It also saves a screenshot of the scrolling box at the moment Return reaches it, for a visual check.